When a calibration value changes, the image diff and the undo/edit history only show its raw offset (for example a bare "0x3E4" line), even though the calibration table gives every one of these bytes a name such as "Voltage". Technicians can't tell what they changed. Diff lines and history step names for calibration bytes should use the caption the table shows, in the current language, with the offset kept in the diff. Bytes outside the table, like the password block, should stay as raw offsets.

Today the list of calibration fields (edit id, caption, image offset) lives in the test-mode/calibration source file. It sits beside the serial-port helpers like SendTestValue and SaveTestValue, and it is reached through CalibrationFields(), which that module's header declares together with the CalibrationField struct. The diff and history code names raw bytes with keys like "raw.0x3E4" and has no idea those bytes belong to the calibration table. So a Voltage change comes out as an anonymous offset.

I want the diff/history naming to look up raw keys in that same field list. Making the diff code include the serial/test-mode header just for a table would pull port-handling code into a module that has nothing to do with it. So I'm moving the struct, the kCalibrationFields array and CalibrationFields() into a small unit of their own, radio/calibration_items.h. Both sides can include it. This file loses its copy of the array and the accessor but keeps its static_assert on the block size. Its header includes the new one and keeps a short pointer comment, so existing callers still compile. On the naming side, a small RawKey helper builds the same key string that RawLines already uses, so lookup and generation can't drift apart. The caption comes from the language texts for the calibration dialog, falling back to the built-in caption when that text is empty.

Tests should pin down three things. A Voltage byte change reads "Voltage (0x3E4): FF -> 76" in the diff. A password-block byte still reads as a bare offset. A history step that changes only the Voltage byte is named "Voltage".